When the evaluator's declared noise bound is far larger than the jitter its values really carry, the walker loses the benefit of its search. The bound can be around fifty times too large. Near the end of a long walk, every fall then looks like noise, so the walker proves nothing and goes step by step for the whole stretch. That costs as many evaluations as the plain walk, and every value is cached, so memory grows with the walk's length. Walks under a generous bound should end exactly where the plain step walk ends, but with far fewer evaluations and bounded memory.

Today `run` walks the first `kSteps` steps one by one and then searches. It predicts the next probe from a line through the last two differences, leaps at most `kMaxLeap` while no stop is known, and bisects when the bracket shrinks slowly. A pair counts as proven to fall only if the fall exceeds `8 * m_noise`, where `m_noise` is the largest bound the evaluator reported. When a probe lands within the noise, the search hands off to `band`. `band` narrows between `lo` and `u` and then walks step by step until the stop, reading every value through `value`, which inserts each one into `m_cache`. Nothing ever goes back to the search.

The cause is that the evaluator's bound is first order and often loose by a factor of about fifty. Once the falls drop below eight times that bound, the search cannot prove anything. If a walk lies entirely in that regime, `band` ends up walking thousands of steps with one evaluation each and a cache entry each. The real rounding jitter is tiny by comparison, and I can measure it from the stretch itself: the largest change between neighbouring differences.

My plan is to let `band` measure that jitter while it steps. After every `kBandSteps` steps (4096), if the current fall is finite and larger than four times a level, it hands control back. The level is the maximum of the jitter, one ulp of the value, and any jitter measured earlier. On handoff, the level becomes `m_observed`, noise tracking stops, and `lo` moves to the current position. The ulp floor covers the case where neighbouring differences happen to agree exactly and the jitter reads zero. Taking the max with the earlier `m_observed` means a later stretch never lowers the scale. The proof threshold becomes a `proofLevel()` that uses `4 * m_observed` once it is set and `8 * m_noise` until then.

To make the handoff possible, `run` becomes a loop: call `search(lo, hi)`, and if it returns -1 the stop is `hi`; otherwise call `band(lo, u, hi, out)`, which returns true with a result or false with an updated `lo`. I split the search out of `run` and seed it from the values at `lo-2..lo`, so before `band` returns it copies those three values into the cache. I keep the single-step path fixed rather than making the search itself cleverer, because the search is correct and only needs a trustworthy noise scale.

For memory, the step-by-step stretch reads through `stepValue`. It first checks a two-slot tail holding the last two values and then the cache, and on a miss it evaluates and replaces the older tail slot without touching the cache. `value` also checks the tail first, so the handoff's copy of `lo-2..lo` still finds the last two of them. The evaluation itself, including the noise tick, moves into `evaluate`, shared by both paths. `run` resets the tail slots to -1 and `m_observed` to 0 so a previous walk leaves nothing behind. Moving `lo` on handoff is safe because every pair up to `k` has been checked not to rise.

The test should build walks whose whole length lies where falls stay below eight times a deliberately generous bound, say fifty times the real noise. It should assert that the stop index and the last position match the plain strict walk exactly, and that the evaluation count comes to well under a quarter of the plain walk's steps. Several seeded trials with varied centres, noise sizes and starting distances guard against a lucky case.